The builtin-table tests are split into two cases, SampleRows and RowsChangedSoPhpAcceptsTheCalls. The split follows when and why a row was last edited, not anything about how the rows behave. Each case declares its own method and function arrays and runs the same checking loops, so the structure is duplicated. Rows that were adjusted so PHP accepts the generated calls are kept apart from the ordinary rows for historical reasons only. I want one test that checks every method row by receiver and name and every function row by name. The PHP-compatibility adjustments should still be visible as an annotation inside the tables.

Today there are two TEST_F cases in the Builtins fixture. SampleRows builds a MethodRow array (setDyn, toint, open, readline, dir and others) and a FunctionRow array (abs, sign, localtime, exit, pad, plural, swap, filetime, rewinddir). It runs expectMethod over the first and expectFunction over the second. RowsChangedSoPhpAcceptsTheCalls repeats the same pattern with rows such as cat, inarray and toString on the method side, and boolval and isList on the function side. The checking logic is identical in both. Only the grouping differs, and that grouping records history rather than behaviour.

The split costs more than it gives. If one case fails, the other still passes, so a reader gets no extra information from the separation. Anyone adding a row has to decide which bucket it belongs to. The name SampleRows also says nothing about what the test checks. expectMethod looks a row up by receiver type and name, and expectFunction looks it up by name; it then compares the result field, which is one of the things checked. So a name like RowsByReceiverAndName describes the test better.

I will merge everything into one case. It keeps a single methods array and a single functions array, each followed by one loop. The rows the old second test held move to the end of each array, after a comment saying they were changed so that PHP accepts the calls. That keeps the provenance visible without a separate test body. I considered keeping two cases with a shared helper to drop the duplicated loops. That would still leave an arbitrary boundary in the test names, and a comment inside the table is enough for what the boundary was meant to record.

No row values change. Every MethodRow and FunctionRow keeps its receiver, PHP spelling, flags, argument count, argument types and result type exactly as written, including odd-looking entries such as the "localtime(time(),1" spelling and the inline closure for cat. This is only a reorganisation, so the set of assertions must equal the union of the two old tests. Since expectMethod and expectFunction stream the row name into the failure message, a failing row is still identifiable after the merge.

One thing to watch: after merging, a name may appear twice within the same array. A repeated method is only a problem if it has the same receiver type; a repeated function name would clash regardless. That would not break compilation, but it would assert the same lookup twice, possibly with conflicting expectations. I should scan both lists for repeats. Nothing else in the file should depend on the old test names. Any test filter in build or CI scripts that mentions SampleRows or RowsChangedSoPhpAcceptsTheCalls would need updating, and that still needs a look.

What the test should pin down stays the same: every listed method resolves by receiver type and name to the given PHP spelling, mutation flag, formatting flag, arity, argument types and result type. Every listed function resolves by name to its spelling, special handling kind, arity, four argument slots (optionality included) and result type. The merged test should produce exactly as many expectMethod and expectFunction calls as the two old tests did together.